The split mode, where a program decodes the request in a confined child, does not yet work with the confinement as it stands. Confining closes every inherited descriptor except the ones the program names to cgi_confine. The child, though, also needs the toolkit's own pipe and the upload file kept open, and the program should not have to list or even know about them. The toolkit needs a way in for itself that keeps its own descriptors alongside the program's. cgi_confine must behave exactly as before for callers, and the hardening checks must still find its stack frame and canary.

Today `kept_descriptors` holds one pointer and one count, built inside `cgi_confine` from the program's `keep` and `keep_count`; a null `keep` counts as zero. `is_kept` and `next_kept` scan that single list. `close_inherited_descriptors` uses them to close everything else, so a descriptor missing from the program's list is gone once confined. The decoding child in the split mode holds a pipe of the toolkit's and `limits.upload_fd`, and it would close both.

I could merge the two sets into one array before confining. But I don't know the program's count ahead of time, so that needs either allocation at a delicate moment or a fixed buffer with a size limit. Instead I'll give `kept_descriptors` two lists, the program's and the toolkit's own. Both scans then loop over the lists in turn. `next_kept` still returns the lowest non-negative descriptor at or above `from` across both. A descriptor named in both lists does no harm, since the minimum comes out the same. Negative entries stay ignored by the `descriptor >= 0` test. Each list gets the same null guard: a null pointer means a count of zero, whatever count comes with it.

For the entry points, the obvious shape is for `cgi_confine` to call the new internal entry with an empty second list. I don't want that. The call could become a tail call, or the work could move into another frame, and then `cgi_confine` no longer carries its own frame and stack canary where the hardening checks look for it. So the body becomes a helper, `confine`, marked always_inline inside the anonymous namespace. Both public ways in, `cgi_confine` and the toolkit's `confine_keeping`, inline it into their own frames. The relro protection, output preparation, end-of-process registration and error handling stay written once. `confine_keeping` takes both lists and is declared in a header of the toolkit's own, which this file now includes. It is not part of the program's interface.

The builds without confinement (sanitizer, valgrind, fuzz) also need `confine_keeping`. Otherwise the split mode won't link there. The stub mirrors the existing `cgi_confine` stub: protect relro, prepare output, return 0.

For tests, the split-mode path through the form test program should pin down three things. A child decodes and hands back results in the memory it shares with the parent. The parent ends unconfined. No process is left behind afterwards, which the subreaper helpers can check. The misbehaving-child cases should still give the documented 500. Existing `cgi_confine` tests should pass unchanged, which shows the program's own list still works alone. The hardening check on `cgi_confine`'s canary is worth rerunning too, since keeping that check passing is the reason for the inlining.